The word entry box in the word dialog calls the system beep directly whenever it rejects a character, both on a refused keystroke and when edited or pasted text loses non-letters. That makes the beep impossible to observe or silence in tests, which also ring the real bell. The box should still beep in exactly those cases, but in a way a test can intercept and count.

Today WordLineEdit calls QApplication::beep() in two places. One is the FilterAction::BeepAndErase branch of keyPressEvent, which then backspaces. The other is cleanEditedText, which beeps when WordDialogModel::keepLetters reports dropped characters, before resetting the text and clamping the cursor. Because the call is a static one on QApplication, a test cannot tell whether a beep happened. I plan to route both through a beep() member of WordLineEdit. It should probably be virtual, with the default forwarding to QApplication::beep(), so a test subclass can override it and count calls. A callback or a global beeper would also work, but a member override keeps the widget's interface small and matches how the widget already owns its other behaviour. The header needs the new declaration. While I'm in the file I'll drop the duplicated QKeyEvent include and join the wrapped filter comparison.

Tests should pin down three things. A refused keystroke beeps exactly once and erases the character. Pasting or editing in text with non-letters beeps once, keeps only the letters and clamps the cursor. A chord, which goes through the NotTyped path, and plain accepted letters do not beep at all.